The P2P message size limit is meant to be a fixed contract: a conforming peer may send up to 4,096 bytes, quotes included. The handler tests only check against whatever the limit constant currently holds, so they cannot catch the limit drifting. Nothing confirms that an oversized value is kept off other players' channels when the hub relays it. The broadcast path, which sends what this player says, has no test of the limit at all. I want tests that pin 4,096 bytes as the largest text anyone sends or relays, whoever is listening.

Today `PayloadsAreReadAsJsonWithinTheSizeLimit` builds its at-limit string as `MAX_MESSAGE_BYTES - 2` characters inside quotes. That is circular: if someone changes the constant, the test follows it and still passes, even though peers agree on 4,096 bytes. So I write the number out: 4,094 characters plus the two quotes makes 4,096. The constant probably equals 4,096 already, but that still needs a look. If it does not, the tests will say so.

The growth test feeds a payload of `1e5` entries that fits under the limit as received but grows past it when written again as `100000.0`. It checks that the hub shows the message and reports "Pesan P2P melebihi batas ukuran.". It never checks that the hub kept the message to itself. I register a second `FakeChannel` as "b" under the `sync_mutex_lock` on `channels` before the hub call, then assert its `sent` list stays empty. The guest half stays as it is, because a guest never relays.

Broadcast needs its own test, `BroadcastSendsAtMost4096Bytes`, with Budi on channel "b" again. A `JsonValue` string of 4,094 'x' serialises to exactly 4,096 bytes. `broadcast` should return an empty string, and Budi should receive one frame whose size is 4,096. One byte more (4,095 characters) must return the size-limit status text and send nothing. It must also push no events: the error comes back as the return value, not as a status event. I still need to check that `broadcast` measures the serialised text, quotes included, rather than the raw string. Those are the two boundaries the test should fix.